The program's interface is Japanese, but everything that goes wrong still reaches the user in English. File errors read like "cannot open …" or "the puzzle size … is outside …". An exception of unknown type shows "Unknown error". Qt's own dialogs and buttons, such as the file dialog, are English too. An error box can also land behind a modal dialog, or have no parent at all when no window is active. Error text and Qt's stock texts should appear in Japanese, and error boxes should open over the window the user is looking at.

Today the reporting path just passes e.what() through QString::fromUtf8. That happens in runReported, in main's catch, and in TForm2's file listing and open. The file layer builds English strings with strerror appended, so the English comes from the throw sites themselves. Those throw sites now raise Explained<…> carrying an ErrorKind, its arguments and, at some sites, an errno. That means the window side can render the message per language instead of trusting what(). I want one helper, windowErrorText, which asks errorMessage(error, Language::kJapanese) for the text. Every catch in the UI calls it, so no site keeps its own fromUtf8. The catch-all fallback becomes 「不明なエラーです。」.

For Qt's stock strings I install a QTranslator loaded with qtbase_ja from QLibraryInfo's translations path, owned by the application. If the file is not installed, I delete the translator and return false. The program should still run in that case, so the constructor ignores the result.

For the parent, QApplication::activeWindow() is not enough. It can be null when focus is elsewhere, and a modal dialog should win. dialogParent first tries activeModalWidget, then activeWindow. After that it looks for a visible top-level widget whose objectName is "Form1"; I assume that is the main window's name. If none of these exists it returns nullptr.

The main-window test that triggers a failing open should pin down two things. The reported error must start with the Japanese text 「読み込むテキストがありません。」. And QCoreApplication::translate("QFileDialog", "Look in:") must differ from the English source. Together these show the error text and the Qt translation both took effect.